Cedente sequence numbers are passed around as bare integers (long long or qint64). That makes them easy to mix up with other numbers such as bank codes, counters or literals. They should be a distinct strongly typed value wherever titles, requests and payer banks are built, read or compared. The tests should follow suit, so that such mix-ups fail to compile.

Right now MontaTitulo takes the cedente sequence as a plain integer. Titulo::seqCedente is compared against qint64(7), and the repositories' le, existe and nossoNumeroEmUso take raw numbers like 3 or 4. So any integer, including a nosso número fragment or a bank code, can silently land in that slot. I'm introducing a SeqCedente wrapper with an explicit constructor and a valor() accessor. That way callers have to say SeqCedente(7), and arithmetic like "seq + 1" becomes a deliberate SeqCedente(seq.valor() + 1). A typedef would not give this, because it still accepts any integer silently.

This ripples outward. preparaCedente and the test helpers such as sacadosDasRecusas change type. Database binding goes through dados::grava(seq), and reading goes through dados::seqCedente(variant), instead of toLongLong. The type needs equality so QCOMPARE works, and probably a QTest string conversion for readable failures. Tests should check that MontaTitulo keeps the given SeqCedente, and that another cedente's number still sees no rows.